When the configuration location is set to a ".data" file stream somewhere other than beside the program, or to an XML file, saving the settings today writes an empty file and reports success. Since nothing can read settings back from those places, the user's settings are effectively lost, and the previous location may be cleared as if the move had worked. Such a save should fail with a clear message naming the file. Nothing should be written, and the earlier settings should stay in place.

Right now SaveCurrentSettings in TAppConfigManager handles icltFile outside cloAppExe by opening the path with WriteOnly|Truncate. It writes nothing and breaks out as a success. The only error it can report is that the file could not be opened. Before the switch it also calls mkpath on the parent folder for every type except the registry. So a failed move still leaves an empty file and new folders behind. It also returns true, and the caller probably treats that as permission to clear the old place. For icltXml I need to check what the switch does. Either way, there is no reader for that format either. I'll reject both cases at the top of the try block, before mkpath runs, by throwing ESaveConfigException with a German message built through FormatConfigMessage that names the path and says this file type is not supported. Throwing the same exception as the other save errors means the existing handling applies: the error window, the false return, and keeping the previous location. After this guard, the icltFile case in the switch can only be reached for cloAppExe. That case keeps the existing internal ZemtError about the missing ExeDataStream.

The test should switch to cloLocalAppData with cltFileStream while settings already exist at another place. It should expect one error window with exactly the new text, and the internal type should stay icltFile. A later SaveCurrentSettings call should return false and show the same message again. Afterwards the ".data" file must not exist, no data folder may have been created, and the old ini must be unchanged.